Several job lambdas in `render()` run past the project's column limit. The long `save(...)` call for catalogue pictures, the emblem job and the icon jobs need to be re-wrapped so the file passes the formatter check. Behaviour must stay exactly the same.

In `render()`, one job is queued per catalogue entry, iterating from `EntryCount - 1` down to 0. Each job stores `set.picture(entry)` into `pictures[entry]` and saves it as a JPEG at quality 90. One more job saves the emblem PNG, and one job per icon size (256, 48, 32, 16) saves `icon_%1.png`. Three of these statements are longer than the column limit: the one-line emblem `push_back`, the icon `save` call with its long `out.filePath(...)` argument, and the picture `save` call whose arguments align under the open parenthesis. The formatter wraps them differently, so the file no longer matches its output.

I'm only re-wrapping lines. For the picture save, the arguments go onto their own lines after `save(`. The emblem lambda moves to the line after `push_back(`. For the icon save, the break now falls before `out.filePath` and not before `"png"`. Arguments, captures and order stay as they are, so `runParallel(jobs)` gets the same jobs. I'll check the result by running the formatter, not by adding tests.